Message boxes are parented to whichever window is currently active, not to the window that raised them. When nothing is active, for example on X11 without a window manager, a dialog's countdown cannot find and close its own box. Closing an unparented box over the kiosk's tool windows can also end the program. Each box should belong to the window that raises it, and closing a box should never end the program.

The MessageBoxService methods take only the text today, so the dialog implementation falls back on QApplication::activeWindow() for the parent. I want every caller to say which widget owns its box, so the interface gets a QWidget* owner on Critical, Plain, Warning and Information. The dialog service then parents to owner->window() and uses the active window only when the owner is null. It also clears WA_QuitOnClose on the box, because Qt does not count the tool windows as open. Implicit lookups like activeModalWidget can't tie a box to its dialog, so I'd rather pass the owner explicitly.

This stderr fallback service prints and has no use for the owner, so its three overrides just gain an unnamed QWidget* parameter to keep matching the interface. Every other implementation must change too: the recording, quiet, sequenced and expiring test doubles. Callers such as LoginWindow should pass this. The tests should check that the recorded owner is the dialog, that the deadline closes the dialog's own real box, and that closing a box never quits the program.